Under a locale that writes decimal commas, the progress screen's percentage reads something like "10,00" instead of "10". This happens because Qt adopts the environment's C locale at startup. Every number the program writes, along with the rest of the visible road, should come out identically whatever locale the user runs under. The end-to-end road should be checked under such locales too, including the progress percentages.

In the Qt end-to-end world, the program gets a key-wait that does nothing (shell::NoWait), so nothing observes the progress steps. The progress screen formats its percentage with snprintf("%.2f") and cuts at the first '.'. In a comma locale there is no '.', so the decimals stay on screen. The fix belongs in the progress screen, which should format with a locale-independent to_chars, and in main, which should reset LC_NUMERIC to "C" after QApplication. I am not putting a locale reset inside the test harness, because it would hide the bug rather than pin it.

In this file, I want the road test to compare everything the user sees between the C locale and the comma locales, including each progress step. So I am replacing the no-op wait with a small KeyWait, StepLog. It returns false without waiting and records the grid's row 16 on every call, because the progress screen calls waitForKey once per step. The road test can then expect 7 runs of 35 steps and the "10 % Completed.." text. StepLog needs the grid pointer, but the grid is a member of program, which is constructed after steps. Because of that ordering, I am wiring the pointer in the QtWorld constructor and guarding against null.